The file system interface is getting a call that asks whether a copy or a replace would succeed without writing anything. The fault-injecting test double cannot stand in front of it yet. It must forward that call, and tests must be able to make it fail like any other call.

Today every call on FaultFileSystem first asks Fails with its Op and the path. If that gives an errno, it returns Status::FromErrno(error, path); otherwise it passes the call to inner_. OpName turns each Op into a short word, probably for test output. With the new pure virtual probe on FileSystem, the double no longer compiles until it overrides the probe. It also has to join the fault machinery, or tests could not reach the failure paths that depend on it. One example is the backup probe, which retries in the site folder when the first probe of a backup right in the backup folder gives ENOENT and reports ENAMETOOLONG under the backup's name.

I follow the existing pattern exactly rather than special-casing by intent. That means a new enumerator in the header's Op list, an override declaration, and a "probe-write" case in OpName. Without that case the switch falls through to "?". A test should pin down three things: an injected errno on this op comes back naming the given path, a call without a fault passes its intent on to the inner file system, and OpName gives "probe-write".